The fast pixel transpose runs on one thread only, and picture encoding packs rows in a single pass, so large pictures convert more slowly than the machine allows. Both should be able to split their work across several threads and still produce byte-for-byte the same output as the single-threaded path, whatever the picture size or thread count.

Today the test calls transposePixels(source, width, height, out) with no thread argument and checks it against transposePixelsPlain over sizes near the 64-pixel tile edges plus single rows, single columns and long strips. Once transposePixels takes a thread count, one thread is no longer enough. The output has to match plain for every split of the rows or columns among workers, including uneven splits where the work does not divide evenly. So for each size I run the fast path with 1, 2 and 3 threads against the same plain result. I rename the test to match, since "tiled" no longer describes the fast path alone.

I also add sizes that probably stress the split: a small 16x16 square, an odd 17x33, and wider-than-tall shapes such as 200x130 and 320x200. The round trip still matters, but I feed it the plain result, not the tiled one, so the restore check stays independent of the thread loop. That call uses the default thread count, which I take to be the existing single-threaded behaviour. The encoder side gets its own band test checking that encodePicture's pieces concatenate to the one-pass bytes. The benchmark should probably read the picture's real width and height, not assume a square side.